The initializer for the address field table `kEndereco` is indented inconsistently: its continuation lines don't line up with the first argument after the opening brace. The code should match the formatting used elsewhere, so that a format check stays clean and later diffs show only real changes.

The `kEndereco` constant lists `&Contexto::est` followed by nine `emp::` fields. Those nine fields are indented to a fixed shallow column instead of aligning under the first argument after the brace. Other files in the same sweep are being reflowed in the same way, with a wider line limit and includes sorted alphabetically, so this looks like the output of applying the project's formatter configuration. Realigning the continuation lines under the opening brace matches what the formatter produces for a braced initializer.

Nothing semantic changes. The field order and the `store::TableFamily::Emp` template argument stay as they are, so the address steps still read the same columns. I prefer realigning over packing the fields onto fewer lines, because one field per line keeps future edits readable. The build and the existing validation tests are enough to confirm nothing has moved. A format check on the file should then report no differences.